The deal tool accepts a layout file whose count is 144 even when a slot in it can never become free, a layout the game itself would refuse. It should reject such a layout at load time with a one-line usage error, exit status 2, both for plain deal runs and for --check, before any work starts.

LoadLayout reads the file and throws UsageError when the count is not 144, and it rethrows UsageError so the caller prints it as a single "poramina-deal: ..." line. No check is made on cell geometry, so a layout with a slot that can never be free goes straight to the workers. I add the check in LoadLayout, right after the count check. That way both the plain path and --check go through it, and the refusal happens before any worker starts. I call FindLayoutProblem on layout.Cells, from LayoutCheck.h, which is probably the same check the game uses. This avoids writing a second validation rule in the tool that could drift from the game's. The message is the file name followed by LayoutProblemText of the problem, so it stays on one line like the other usage errors.

The test should build a 144-slot layout with one anchor moved to TXYZ(2, 0, 2). Run as a plain deal ("1") and as "--check ... 1 10", both should exit with status 2 and print exactly one matching error line.